Two helpers for looking up an operation by its key, FindOperationByKey and OperationIndexByKey, appear to have no remaining callers. They still sit in the public interface next to the sort code and suggest a lookup path nobody should rely on. Drop them without changing how sorting behaves.

OperationIndexByKey walks the active document's Operations from 1 to Count. It queries each item as an IGraphicObject and returns the first position whose Key matches, or 0 when none does. FindOperationByKey wraps it and writes into element 0 of a caller's vector via at(0), so it would throw on an empty list once a match is found. When the index is not above 0, it leaves the list untouched. Each call re-fetches the collection and scans it linearly. Before deleting, I need to search the whole project for any remaining use, including other modules that might include this header. I remove both the definitions and their header declarations together, so no dangling prototypes remain.

I am removing them rather than tidying them, since a key lookup with no caller is just surface to keep correct. While in the header, I also reword the SortOperations comment: an operation without a toolpath leaves the group and keeps its place. Separately, the horizontal and vertical zigzag sort members share one helper, so their checks and ordering stay identical. Tests should confirm that SortOperations and both zigzag directions give the same results as before, and that the build still links.